The GUI utility header gives components only geometry and unit helpers. Components need more from it and cannot get it here. They need to load a named bitmap resource, with a clear "Resource %s not found" error when it is missing. They need to cut a cell out of a glyph strip and produce the embossed disabled look of a glyph. They also need a checkerboard brush, text shortened with "..." to fit a width, the average character size, a warning beep that tests can intercept, and a delay that keeps the application processing its messages.

Right now this header declares fill directions, vertical alignment, and geometry helpers such as WidthOf. Anything a component needs for bitmaps, text fitting, beeps or waiting has to be improvised at each call site. I want these helpers declared here next to the existing utilities. The header then needs the graphics header for TBitmap, TCanvas and TColor, and <functional> for the beep hook.

MakeBitmap should own its failure path. If loading from the resource name throws, or it yields an empty bitmap, it deletes the bitmap and calls ResourceNotFound. That function is [[noreturn]] and throws EInvalidGraphic with the ResID substituted into "Resource %s not found", so callers never receive a null or empty glyph. AssignBitmapCell clamps Cols and Rows to at least 1 and Index to at least 0. It cuts the cell row by row and copies pixels directly when the source is a TBitmap, drawing it otherwise. CreateDisabledBitmapEx builds an ink mask from pixels that are not the outline colour, the face colour or white. It stamps the highlight offset by 1 only when DrawHighlight is set, then the shadow, and makes BackColor transparent. CreateDisabledBitmap wraps it with the standard button colours. For Beep I expose vt::SetBeepHook taking a std::function, so tests can count beeps instead of making sound.

Tests should pin down the exception and message for a missing resource. They should check cell extraction for several indices, including clamped values, and the checkerboard parity. They should check that MinimizeText's result fits MaxWidth, and that the beep hook counts calls. Delay's message pumping probably relies on the forms layer, and I still need to check how that behaves in tests.